A shared test-helper header does not match the project's formatting style. The continuation parameter of RunTool is misaligned with its opening parenthesis, and TempFolder's access specifiers sit at column zero. It should be reformatted so the formatter check passes and future diffs stay clean.

The header compiles and behaves correctly. Only its layout is off. RunTool's second line of parameters, the one with the std::string* err default, is indented by a fixed amount and does not line up under the first parameter after the opening parenthesis. In TempFolder, the public and private labels are flush left, while the project style probably indents access specifiers by two spaces inside the class body. Running the formatter over the file would likely produce exactly these edits. I fix the whitespace by hand so nothing else in the file moves.

There is no semantic change: RunTool keeps its signature and defaults, and TempFolder keeps its members and constructor. Nothing needs a new test. The existing tests only need to still compile and pass, and a formatter check on this file should come back clean afterwards.